The world has no place to keep the state that actor components need for rendering and physics. A component whose render state, transform or dynamic data becomes dirty can't ask to be refreshed later in the frame, and nothing applies those refreshes in one batch. The world should know its render scene and physics scene, with both possibly absent in a headless world. It should collect dirty components during the frame and push their updates at the end of the frame. Where possible, that work should run off the game thread.

The world header today declares the world kinds, level and actor bookkeeping, and the replicated-actor list. It has nothing for components. Components need a render scene and a physics scene to create state in, and a headless world has neither. So I keep raw FSceneInterface and FPhysScene pointers that default to null. I forward-declare those types and UActorComponent rather than including their headers. A component seeing a null scene simply makes no render or physics state.

For end-of-frame updates, I keep two sets of weak pointers. One holds components that may be updated on a worker. The other holds components that must stay on the game thread. The sets are keyed by TWeakObjectPtr, so marking a component twice is harmless. A component destroyed before the flush just drops out.

MarkComponentForEndOfFrameUpdate takes a bForceGameThread flag to choose the set. SendEndOfFrameUpdates gets an optional FTaskEventArray. With it, non-game-thread components go to tasks whose completion events are appended. Without it, everything is done inline, which suits callers that cannot wait on tasks. That needs the task graph and set headers.

A bInEndOfFrameUpdate flag records that a flush is running. The bodies probably need it to handle a component marked during the flush itself, and that still needs a look. The bodies live in Components/ComponentEndOfFrameUpdates.cpp. They must skip components that are stale, unregistered or templates.

Tests should pin down several things: a duplicate mark is applied once; a destroyed component is skipped; game-thread-only components never land in the worker set; the no-event path leaves both sets empty afterward; and a world with null scenes makes no render or physics state.